When an area on the canvas is moved without snapping, it drifts away from the pointer. At zooms other than 1, each mouse move is converted to picture pixels separately. Many small moves, such as one screen pixel at a time, lose distance, and the area ends up short of where the pointer left it. The grabbed pixel should stay under the pointer for the whole drag and after release.

Today MoveSelected, when not snapping, calls MoveSelectedBy with ImageOffset of the pointer delta since m_ptLast. It then advances m_ptLast by the applied part scaled back to screen pixels with Truncate. ReleaseMove does the same with one last delta. Each step truncates on its own, so a one-pixel screen step can lose a fraction of a picture pixel, and m_ptLast's truncated advance need not match what was applied. The loss adds up over the drag. The snapped branch already avoids this, because MoveSelectedSnapped places the area from the pointer's position rather than from summed steps. I will drop MoveSelectedBy, rename MoveSelectedSnapped to MoveSelectedTo, and have it place the area so the pixel grabbed at the press sits under p, kept inside the picture, and snapped to the grid only while snapping is on. MoveSelected and ReleaseMove then both call it.

The border behaviour comes for free: a clamped area simply waits until the pointer's pixel allows it to move again. m_ptLast is set to p before ShiftAnchorByScroll, so an autoscroll alone does not move the area. The header comment needs updating. The test should grab an area near its corner and move sixty single steps right with half as many down, then release. The final offset must equal the picture-pixel difference between press and release points, with a tolerance of one below zoom 1 and zero otherwise.